When the user zooms out past the coarsest level, the view snaps back so that one coarsest cell spans the viewport width times 1.05. For a map larger than one such cell, this snap-back zooms in tighter than the whole map. The user then cannot pull back far enough to see the entire map, even though that is exactly what zooming out asked for. The snap should land on whichever is wider: one coarsest cell with its margin, or the whole map. Zooming in to a finer level should follow the same rule.

Today setUpFrame fills a level request with the scale, the choice kind and the last level, then calls chooseLevel. When the choice returns a positive correctToCell, correctZoom turns that cell width in degrees into a zoom. Nothing in the request tells the chooser how wide the whole map is on screen. So the correction always targets one cell times the margin, which is more zoomed in than the whole-map zoom whenever the map outsizes a coarsest cell.

I want the chooser to know the whole map's extent in the same unit it already corrects to. I will add a cellAtZoom helper that inverts correctZoom's formula, the viewport width times kCellMargin divided by g and by the zoom, where g is kMetresPerDegree·kx/ky. I then pass cellAtZoom(wholeMapZoom()) as request.wholeMapCell. The chooser can then correct to the wider of the two cells, and correctZoom stays the one place that sets the zoom. I prefer this to clamping the zoom in MapView after the correction, which would split the decision away from the code that picks the level. The chooser's handling of the new field still needs to be written to match. cellAtZoom returns 0 when z or g is not positive, so the chooser should probably read 0 as "no whole-map limit" rather than as a tiny cell.

In the follow view the correction lands in zoomFactor rather than zoom. So that test compares zoom·zoomFactor, and the new rule must hold for the product too. The finer-level zoom-in case in AFinerLevelWithCellsHereIsZoomedInTo goes through the same correction, so its expectation changes as well.

For the tests, I will replace the hand-written "zoom·g·cell ≈ width·1.05" checks with a snappedZoom helper. It computes the cell zoom from kViewWidth − 1, the 1.05 margin and g. It takes the minimum of that and the view's wholeMapZoom, reached through a new MapViewAccess accessor. Both sides are then zooms, so a 1e-6 tolerance replaces the 0.01 pixel tolerance. The helper assumes the fixture's viewport width is kViewWidth − 1 and the margin is 1.05. That is worth confirming against kCellMargin and the viewport, so that test and code agree by construction.